The lakes list in the options window has no place to keep a lake's fishing spots. Spots should be typed in by name and position, and GPX files should be imported from and exported to a chartplotter. An oversized file should be refused before it is read. Source files should stay within the formatter's line width.

Today readGpx checks the byte count of a QByteArray it has already been handed. A panel that imports from a chosen file would have to read the whole file before learning it is too big. I am splitting the size check into checkGpxSize, which takes a qint64, so the caller can refuse a file by its size before loading it. readGpx keeps the same guard by calling the new check first. The refusal message and the largestGpxFile limit stay as they are. The new WaypointPanel, and the options test that adds, rejects, imports and exports spots, build on this.

While I am in these files, I am running the formatter over them. Several lines, including refuse and the wpt child-name test, now wrap differently. In this waypoint test file, that only means splitting the "no GPX" data row, which is too long, across two lines. Its expected text, "no GPX file (it begins with <kml>)", still has to match the reason refuse gives for a root that is not gpx, so nothing in the test's behaviour changes.